The scanline walk always runs every row a polygon's edges cover, even when the caller only cares about rows up to some point. The face-culling check in facesReaching looks only at rows within its kept range, and a polygon scan conversion that stops within a face or fills a single row looks at nothing above its last filled row. Yet both still pay to step every edge through every row to the top of the polygon. Callers should be able to end the walk after a given row, with every row up to it produced exactly as a full walk would.

Today forEachActiveRow finds the first and last walked rows from walkedRows, then loops from rows.first to rows.last inclusive. It retires edges, adds new ones, sorts, visits, and steps for every row in that range. forEachSpanPair wraps it and hands out even-odd pairs. The visitor has no way to stop the loop, so a caller that looks only at lower rows throws away all the work above them. The facesReaching check already ignores rows past kept.lastRow in its lambda, and the filled-rows case in scanConvertPolygon has the same waste.

I want to add an optional lastRow argument, defaulting to INT_MAX, and clamp the loop bound to the smaller of rows.last and lastRow. The walk has to start from the bottom anyway, because each row's edge state comes from stepping the row below. Clipping only the top end is therefore exact: every row up to lastRow sees the same active list and x positions as in a full walk. Clipping the bottom would not work that way, which is why rows below the filled range still get walked. A visitor-returns-bool early exit is another option, but it would change every visitor's signature. A bound argument keeps the existing callers untouched. forEachSpanPair passes the argument through, and facesReaching passes kept.lastRow. The scanConvertPolygon comment now says the walk ends after its last filled row, and its body presumably needs to pass that bound too, which I still need to check.

Edge cases: when lastRow is below rows.first, the loop simply does not run. INT_MAX as the default leaves current behaviour unchanged, though I should check that the file includes climits and algorithm. Tests should confirm that a bounded walk visits exactly the rows a full walk visits up to lastRow, with identical spans, and nothing after it.